The halftone stage only splits a band into a fixed handful of plane groups: two colour pairs, the special pair and white. On machines with more cores than that, most of them sit idle while each group walks every line of the band alone. We want halftoning to use the job's thread count (QVR7M_THREADS or the processor count). Output must stay byte-for-byte the same as today, with the same serpentine directions and random start offsets. A failing band must report the same error as now. One-thread and sequential runs must behave exactly as before.

Today ZEMake_N_BlockData_Bin fills one HalftoneTask per plane group and posts it to the BandWorkers. There are up to four groups: planes 0–1, planes 2–3, the special planes 4–5, and the white range from colourCount to inkCount−1. Each task runs all of the band's output lines for its planes. At 300/1200 dpi that is two lines per input row. At 900 dpi it is two for odd page rows and one otherwise, so line counts depend on pageRow. The parallelism is capped at the number of groups, and every thread does the error diffusion of its group's planes back to back.

The obstacle to splitting further is the error-diffusion state. Per plane, the direction flag and the current/previous row swap belong to that plane alone. But the random start offset r0 comes from a generator shared by the planes of a group, drawn per line and then per plane. If two planes of a group run on different threads, the draw order changes and so does the output. The white plane also runs in the opposite phase. So the plan is to keep the draws serial and run the planes in parallel. The error-diffusion side gains a function that pre-draws all start offsets for a plane range over a list of lines, in the same order writeErrdiff uses. It also gains one that runs a single plane over those lines with its pre-drawn offsets.

On this side, I give the maker a qvr::WorkPool. It is opened in OpenZEMakeNLineParam only when the workers are not sequential and jobPoolThreads() reports more than one thread, so the old path stays untouched otherwise. For each band I flatten the rows into (input row, output line) pairs with outputLinesOfRow. Then I prepare each present group's BandRange on the calling thread, which does the generator draws in order, and collect (range, piece) entries. The pool then runs every piece. If the pool has fewer threads than there are planes, two planes go in one piece, which cuts scheduling overhead without losing much. The line list, the ranges and the piece list live in the maker so bands reuse their storage instead of allocating each time. I also want bandPool exposed so other stages can share the same pool rather than opening another.

I considered just raising the number of BandWorkers tasks. But their tasks are fixed per group and carry the generator, so splitting them would break the draw order. A shared pool with pre-drawn offsets avoids that.

Error order has to match the worker path: white (range 3) first, then groups 0, 1, 2. Absent groups keep a zero result. A bad_alloc from growing the vectors becomes bands::kNoResources. closeStages must drop the pool after stopping the workers and before the binarization handle is closed, since pieces use it. Whether prepareBandRange tolerates an empty line list, and how it splits odd plane counts, still needs a look.

Tests should compare halftone output between the pool and the single-thread path byte for byte. They should cover five and seven ink configurations, with and without colour, special and white planes. They should cover every vertical resolution, including 900 dpi bands starting on both odd and even page rows, and run across several consecutive bands so the serpentine state carries over. Pool sizes should include two threads, fewer threads than planes, and more. Tests should also check that an error in white wins over one in a colour group, and that closing a maker with a pool is clean.